The Edit menu items (undo, redo, cut, copy, paste, select all) show their keys, but they do so by holding real shortcuts on the menu's actions. That means the menu can still end up owning those keys. Each window and text field is supposed to handle Ctrl+Z, Ctrl+C and the rest itself, so a shortcut held by the menu can take a key away from the widget that should get it. It can also lead back into the menu's own action. The items should keep showing their keys next to their titles without holding any shortcut.

Right now the constructor builds the six edit actions and then loops over them, calling setShortcut with EditMenuResponder::key and setting the context to Qt::WidgetShortcut. The comment there says the context keeps the menu from taking the key. But it is still a registered shortcut. In some cases the action's own widget does have focus, probably when the menu bar is in keyboard mode. A native menu bar may also look at key equivalents on its own terms. Then the shortcut fires, EditMenuResponder::perform sends the key on, and that key may hit the same shortcut again. In those cases the key does not go where it should. The guard against re-entry and the menu-bar focus fallback going into perform point at the same trouble.

I want to drop shortcuts from these actions entirely and put the key into the text after a tab. Qt menus draw anything after a tab in the shortcut column, so the item still looks the same. Changing the shortcut context again does not solve it, because any context still leaves a shortcut that can fire. I'll format the key with QKeySequence::NativeText so it reads the way the platform shows keys. I'll keep this in one small helper in the anonymous namespace. The catch is updateEditMenu: it replaces the text with state.title every time the menu is about to show. So it has to add the key again there too, or the key would disappear after the first opening. Redo is built apart from the loop, so it needs the same text.

The tests have to follow. The check that every edit action has a WidgetShortcut context becomes a check that each shortcut is empty. Helpers that list item texts need to turn the tab into a space, or cut the text at the tab when they compare against plain titles. The undo and redo title checks after updateEditMenu should expect the rope titles followed by a tab and Ctrl+Z or Ctrl+Shift+Z. That confirms the key survives a refresh.